The product and transaction windows (the product editor, the batch and transaction forms, the two lookup dialogs and the rest) can be resized by the user. They hold only a fixed set of single-line fields and buttons, so extra room does nothing for them, and on some window managers a resizable dialog gets a grip under its buttons that looks out of place. These windows should open at a fixed size that fits their content. The heading at the top must still show in full, even when the product it names is long.

The windows are built as plain QDialogs and the lookups finish with a resize: frmLookupProduct sets its width to 380 and frmLookupByPartNo to 360, each at its sizeHint height. That only picks a starting size, so the user can still drag the window bigger or smaller, and the window manager adds a resize handle. I'll make each of these windows fix its size, with a UI helper that sets the minimum and maximum to the same value. For the lookups that value is the sizeHint expanded to the old width, so they keep a width of at least 380 and 360. I prefer this to setting the size-constraint policy on each layout, because some forms probably set their widths by hand, and one helper called with an explicit size gives every window the same behaviour. The other windows need the same change in their own constructors. I should check each of them.

The risky case is the heading label, lblHeading. It probably shows the product's name, and a fixed size taken too early, or from a hard-coded width, could clip a long name. The size has to be set after the heading text is in place, or at least leave room for its sizeHint.

For tests, the test file already builds every window in NoFieldOfAnyWindowTakesAPastedLineBreak from a local array. I'll move that array into a FormWindows(id) function returning a vector of name and factory pairs, so that a second test can run over the same set without copying it. The paste test also starts hiding each window after checking it, like the new test does. The new test, FormWindowsCannotBeResized, adds a product named with 40 'W's and an 'X'. For every window it shows it and checks that minimumSize equals maximumSize. For every QLabel named lblHeading it also checks that the label's width is at least its sizeHint width, which pins down that the long name is not cut off. Both tests create their product through AddProduct and pass its id in.

Separately, placement gains a FittedInside function and table tests for it. It keeps a window's frame on the available area, shrinking the client when the frame is bigger than the screen. This matters more once windows can't be resized by the user, though it is not part of this test file.